The header comments for scan_int and scan_name are incomplete or awkwardly wrapped. scan_int's comment says only that "the byte after the number" stays in the stream. It should say that a byte glued to a number, as in "12Ann", stays unread. It should also say what seen holds when a scan fails. The scan_name comment should be rewrapped so callers can read the contract clearly.

Today the scan_int comment says only that the byte after the number is left in the stream. That is vague for a caller whose input glues a name onto a count, such as 12Ann. It also says nothing about the token *seen argument, though callers probably report errors from it. I want the comment to state both points: a byte glued to the number stays in the stream, and on a failure seen holds the start of the offending token. I will only write that down after I confirm the implementation behaves that way, and whether it does needs a look.

The scan_name comment has a line running past the others ("Returns ok, name_cut, end or" followed by a short "read_error."). I will rewrap it without changing its wording. Nothing in the code changes. A test would be worth having that feeds "12Ann" and checks that scan_int yields 12 and scan_name then reads "Ann". A second test would check seen after a bad token.